The save-state footer's CRC covers only the footer's own bytes, so damage elsewhere in a state stream goes undetected. A cut or altered footer can also let another ROM's state load as if it had no footer. The whole stream should be guarded, with damaged states refused.

Right now the footer's CRC is computed over the footer's bytes only, up to the CRC field. A bit flipped in the machine sections still loads unless some section check happens to catch it. The loader is moving to a new footer magic whose CRC covers everything before the CRC field. The older magic stays readable so existing states still load. The test helpers need to follow this. Several test files each carry their own footer-resealing helper that hashes just the footer. I'll put one shared `reseal_footer` in the state fixture helpers. It hashes `state.data()` up to `size - 12` and writes the four CRC bytes. One local copy goes and another now hashes the whole stream, and tests that patch header fields reseal before loading, so each case reaches the check it is about and not a CRC refusal.

Two fixture details also need handling. `load_state_fixture` should declare the fixture's own ROM SHA-256 as the expected ROM, so its saves use the plain paths under saves/. `TearDown` must also reset the memory-snapshot flag alongside rollback load, so the setting doesn't leak between tests.

Tests should pin down that a bit flipped anywhere in the stream is refused with the machine byte-identical. They should also check that another ROM's state with a cut, flipped or extended footer is refused, not loaded as footer-less.